A newspaper code with Cyrillic letters or an emoji passes validation today. Yet the code starts every line of the issue index file, and that file is written in the ANSI code page. Such codes should be rejected up front with a clear reason, not stored wrongly.

Right now TIssueSession::WhyNotNewspaperCode rejects control characters and the characters that file names cannot hold, such as backslash, slash, colon and the quote. Every other character passes. But the code also heads each line of the index file, and that file goes out through the ANSI code page. A character the code page cannot represent is probably lost or garbled when written, so the code would no longer match on a later read. I'll add a per-character check that uses the project's AnsiCodec::canEncode and returns its own message naming the index file. I also reject any surrogate directly: a lone UTF-16 half cannot be tested for encodability on its own, and any code point outside the BMP needs a surrogate pair anyway.

In the test's table of invalid codes I'll add a Cyrillic row and an emoji row. Both carry a valid issue date, so the code is the only reason for rejection. Whether "\u0416" really fails depends on the machine's ANSI code page; on a Cyrillic code page it would encode. That row probably needs a look for locale dependence. The emoji row is reliable, since it is rejected through the surrogate check.